Two of the small C ODBC probe programs each define their own private copy of the same helper. It checks a call's return code, prints which call failed and its code, and prints the diagnostic lines. The copies are identical, so any later change to how failures are reported has to be made twice and could drift apart. These programs should share one definition. Their output and early-exit behaviour on failure must stay exactly as it is today, because tests and readers rely on that output.

In this file the static Check takes an SQLRETURN, the call's text, a handle type and a handle. It returns 1 when SQL_SUCCEEDED holds, which includes success with info. Otherwise it prints "failed=%s rc=%d", calls PrintDiagLines for the handle and returns 0. CHECK_STMT wraps it for the statement handle. Run calls it directly for SQLDriverConnect and for allocating the statement, both against the connection handle. Another probe has the same function word for word, with CHECK_STMT and CHECK_DBC built on it. The duplication is the whole problem. PrintDiagLines is already shared, so the natural home is next to it, as CheckCall with the same signature and body.

I would rather not fold the return into the macros or change the signature. Run passes a literal name like "SQLDriverConnect" instead of the stringified expression, and the macros pass #call, so a function taking the name as an argument still suits both kinds of caller. I'm renaming it rather than keeping Check so that it can't collide with anything a probe defines locally. The gtest files also use Check as a member name, though those are C++ and separate. I still need to check that the shared header is included in both C files and that nothing else there defines CheckCall. If the shared definition is static in a header, each unit gets its own copy, which is fine.

Every call site changes mechanically: the macros in both files and the two direct calls in Run. What a test should pin down is that a failing call still prints the same failed= line followed by the diagnostic lines and makes the probe return 1. Success with info must still pass through silently. Ideally a failing connect string would exercise the SQLDriverConnect path.